One line in jsonString, the one that works out a UTF-8 sequence's length from its lead byte, runs far past the project's line-length limit, so the file doesn't come through the formatter clean. The line should be readable and formatter-stable, with the function's behaviour unchanged.

Today jsonString takes the length of a multi-byte sequence from its lead byte in one const expression on one line. A lead byte of 0xF0 to 0xF4 gives 4, 0xE0 to 0xEF gives 3, 0xC2 to 0xDF gives 2, and anything else gives 0. The code after it relies on that 0 to treat the byte as not whole. The logic is fine; only the width of the line is the problem.

I'll keep it a single nested conditional and put each range on its own line, with the results lined up the way the formatter lays out chained ternaries. I could rewrite it as an if chain or a small helper, but that would change the structure and lose the plain const initialisation for no gain. The line breaks don't change the meaning, because && binds tighter than ?:. The existing tests for jsonString should pass untouched, and running the formatter again should leave the file as it is.